When a user clicks an item that sits on a dead network share or a hung FUSE mount, commands on that item can hang until the operating system gives up. This applies to listing its actions, opening it, previewing it, checking whether it can go to the trash, and trashing it. Meanwhile a task worker is held. The wanted behaviour is that these single-item commands answer within the same time limit the listings already use, and report a timed-out error instead of blocking.

Today `Api::item_actions`, `open_managed`, `trash_check` and `trash_items` pass the raw `*file_system` straight into the item_actions and trash helpers. Every metadata, read_dir, symlink_metadata or canonicalize call they make therefore goes to the real file system with no bound. The bridge handlers for open_path and preview_path do the same through `facade.file_system`. On a stuck mount any one of those calls can block the worker indefinitely. Listings already have `listing_timeout_ms`, but item commands ignore it.

Rather than thread a timeout through every helper, I'll wrap the file system in a decorator that implements `fs::FileSystem`. It time-limits only the four path-reading calls and forwards everything else unchanged. Trash in particular must pass through, because a move to the trash cannot be abandoned half-way. The helpers already take a `FileSystem&`, so they need no change. `Api` gets a `timed_file_system()` accessor that builds one from `file_system` and `listing_timeout_ms`, and the bridge handlers switch to it. In `trash_check` and `trash_items` I build a single instance and use it for both `Context::read` and the check or trash call. Because `trash` forwards untimed, only the reads in this path are bounded.

A test should use a fake file system whose metadata or read_dir blocks past the limit, then assert that item_actions, preview and trash_check return a timed-out error promptly. It should also check that trash and the other forwarded calls still reach the inner file system unchanged.